When the galaxy is read, names for port owners, planet owners and fighter owners are taken straight from the player record's stored alias. Other places probably show aliases in a cleaned-up display form. These owner names should appear the same way players see them elsewhere.

Today ReadGalaxy fills two maps from player records. Names holds entries for PortOwner and PlanetOwner. Owners holds entries for fighter owners whose number is in range, from 2 to last_player. A free record gets "Player record" plus the number. Otherwise the raw p.Alias is copied in unchanged. A raw alias can carry whatever the record stores, probably padding or characters that are not meant for display. So these maps can disagree with how the same player is named elsewhere. I'll route both alias paths through ShownName, which probably is the project's existing display form for aliases. That is better than trimming or filtering inline here, because a second copy of the rules would drift from the first.

The free-record fallback text stays as it is. The range and fighter conditions do not change either. Both branches must get the same treatment, or a player's port owner and fighter owner names could differ. A test should decode a record whose alias needs cleaning, with both a port and fighters owned. It should check that Names and Owners both hold the shown form. It should also check that free records still read "Player record" plus the number.